Loading a reference host currently depends on a device profile having been installed globally beforehand, so whether a host works depends on call order and on what ran earlier. Each load should state which profile it uses. The access-code settings code should also live with the shared catalogue code rather than one module.

Today the command path calls runtime::install_device_profile(probe::probe_profile()) and only then calls ReferenceHost::load(g.module_path). The load depends on hidden global state. This test in AccessCodeFiles calls load with just the copied DLL path and installs nothing itself. So it probably passes only because some earlier code or test left a profile in place. I would rather have ReferenceHost::load take the profile as an argument than keep the install step and add it to every test's setup. That makes forgetting the profile a compile error and removes the ordering trap. Here I pass ddc::probe::probe_profile() and include its header.

The access-code header is moving to the shared catalogue base, because the variables, menus, method frames and fuzz target use it too. Every includer, this test among them, switches its include, and the only other change in this file is the load call with its profile header. The test should still show that a module beside an unusable or missing codes file reports the problem through the settings-problem symbol and grants no access. That should hold whatever ran before it, and also when codes_file is empty and no codes file gets written.